The port list's hardware enumeration is tied to libudev and named after it, so it cannot serve a Windows build that enumerates ports through SetupApi.dll's "Ports" class. The port list needs one platform-neutral hardware-port entry point that works on both systems, so callers and tests no longer depend on which device-setup library sits underneath.

Today the port list declares EnumerateUdevPorts, documented as returning the tty devices libudev reports, and this binding test includes PortList.h to reach it. The function's callers, including ListSerialPorts, which these tests drive with a TPortSource, should not care whether ports come from libudev or from Win32's device-setup library. I am renaming the function to EnumerateHardwarePorts, with POSIX and Win32 behaviour documented side by side. I prefer that to keeping a udev name plus a separate Windows function behind preprocessor switches at every call site. The udev-specific declarations probably move into UdevApi.h, so this test now includes that header.

In this file the change is limited to the include and the three call sites. Which library the test overrides does not change, and neither do its expectations. A library that is missing, or that lacks one entry point, must still give an empty optional, ListSerialPorts must still return an empty list, and IsSetupApiLoaded must stay false. The other udev port tests need the same rename.